There is no portable way to pass a list of numeric ids as a single bound text and join against it as a table. It needs to work on every supported database, with or without a cursor. A question mark inside quoted SQL text must stay literal and never be taken as a placeholder.

Queries that filter by a set of ids should bind that set once, as text like "3,1,20", rather than splicing numbers into SQL. The databases differ in how such text becomes rows. So I want the dialect to hand back two SQL fragments: a value expression and a source to select from. The SQL then reads the same everywhere. RowStream probably takes different paths depending on whether a read transaction is open, likely a server-side cursor inside one. So the same query has to hold up both outside and inside beginReadTrans. Placeholder rewriting must skip quoted text, or a literal '?' would shift the parameter count.

The test should run the query once outside and once inside a transaction, then roll back. It should select the value alongside a quoted '?' and read both columns as text. Row order isn't promised, so I sort the strings and compare them to "1?", "20?" and "3?". That checks that every element arrives, that multi-digit numbers aren't split, and that the literal stays intact. On the server side, numbers will be read in place with std::from_chars, falling back to Qt parsing, which keeps integer() and real() behaving as before on odd text.